Exported pages with an alpha channel always carry the colour as drawn over the background colour. Semi-transparent edge pixels are tinted by the background, and transparent pixels hold the background colour. Engines that blend with straight alpha, or that expect premultiplied colour, therefore show dark or coloured fringes. Users want to pick how the page's colour is written: classic as today, straight (each pixel's own colour, bled into transparent pixels), or premultiplied (colour times alpha). The choice should be saved with the project, be settable from the main window and from the command line as --page-pixels, and leave distance-field pages alone.

The main window already routes each of the extra settings through ReadSetting with a numeric selector. kLastSelector is 25, covering selectors 23 through 25 for the settings beyond the classic record: fit width and height share 24, and the SDF spread uses 25. The project model probably already has a pagePixels field in the extras, with kPagePixelsClassic, kPagePixelsStraight and kPagePixelsPremultiplied. The tests write it as extension entry 7 and read it back, and the CLI parses it from names. What is missing in this file is a control for it. So I add selector 26 for a combo box, cmbPagePixels, and raise kLastSelector to 26. The combo's currentIndexChanged calls ReadSetting(26).

In ReadSetting I store the combo index as a uint8_t. I only do that when it lies between the classic and premultiplied constants, so that an index of -1 from an empty combo, or anything unexpected, never reaches the project. The parser treats an unknown mode as a damaged entry, so a bad value must not get saved. WriteSettingsToControls sets the combo from state_.extras.pagePixels. This relies on the combo's item order matching the constants, so the .ui file needs its three items in that order. UpdateModeControls disables the combo when IsDistanceField is true, because a field's page is data and is written as it is. The combo stays enabled otherwise, unlike the preview zoom, which is enabled only for fields.

Tests elsewhere pin down the rest. The extension block writes entry 7 only for non-classic modes and refuses mode 3, an empty payload, and a two-byte payload. An export run must send the straight or premultiplied page to the BMFont page, the PNG and the TGA, and the colour image must still show the background. In premultiplied mode no channel may exceed alpha.